The menu and credits screens print many lines of text each frame, and every print is its own draw call, with its own trip through the driver. On a page full of entries, or a screen of credits, that adds up to dozens of draws for what is really one kind of work. We want a way to gather a run of prints and have them drawn together, at roughly the cost of one draw per run of the same font slot. The picture on screen must stay exactly what printing each text separately gives, including overlap order and slot changes. The menu should use it.

Today EFont::Print checks its arguments, writes the glyphs of one text into m_PrintVertices (room for kMaxGlyphs glyphs, six vertices each) through WriteGlyphs, and then draws those vertices on the spot. BeginText sets the screen-quad states and EndText restores them, but nothing ties several prints into one draw. So a menu page of entries, or the key table, pays a full draw for every line.

I want to add a batching mode with BeginBatch, FlushBatch and EndBatch. While batching, Print writes its glyphs into a separate m_BatchVertices, sized once for kBatchGlyphs (2048) glyphs. It tracks how many glyphs are held and which slot they use. Because each slot has its own texture, a change of slot has to draw what is held first. That keeps draw order equal to print order, so overlapping texts from both slots cover each other the same way. Sorting by slot would mean fewer draws, but it would change the picture wherever texts cross, so I keep runs in order. Before writing, Print flushes if the room left is less than kMaxGlyphs, the most one print can add. A single print therefore never overflows the buffer. FlushBatch zeroes the count before anything else, binds the slot's texture and draws count*2 triangles from user memory. It returns early if the count is zero, there is no device, or the slot is out of range.

Anything else that touches state has to see the gathered text drawn first, so EndText and SetBlendMode both call FlushBatch. For other drawing mixed in, the header says the caller must flush first. In CMenu::Render, the batch wraps DrawKeyTable and DrawEntries. DrawEntries probably needs to flush before each highlight it draws, and that still needs a look. Print in non-batching mode keeps its present path unchanged.

A test should print crossing lines of 200 glyphs, enough to pass the batch's room, in both slots plus a centred text. It should do this once print by print and once batched, and the two screenshots should match pixel for pixel. Using a counting device, it should then check that slot runs 0,0,0,1,1,0 make two draws before EndBatch and a third at EndBatch, each draw with the primitive count of its run.